The ANSI/wide string conversion helpers and the log-text helpers are now reached only through the `base` namespace. Code that still calls `WideToAnsi`, `AnsiToWide` or `logtext::Fragment` unqualified no longer builds. This blocks the auto-update thread, the packet info storage and the update-server tests. Every call site should name the namespace so the build works again. Behaviour must not change.

In `CAutoUpdateThread::RunAutoUpdate`, each update packet's description is read from a path that comes back as a BSTR. That path goes through unqualified `WideToAnsi` before it reaches the `CInfoFile` constructor, which also verifies the signature. The name from `GetInfoFileName` then goes back through unqualified `AnsiToWide` for the log line and the packet list. With the helpers living only in `base`, these names no longer resolve. I could add a using-declaration at the top of each file, which would be a smaller edit. I'd rather qualify each call, because that keeps the origin visible and avoids pulling names into whole files.

The same fix covers the other call sites. `PacketInfoStorage` uses both conversions and `logtext::Fragment` in its case-twin log message. The uplink tests and update-server tests use the conversions in their helpers and assertions. The loop's behaviour stays as it is: non-update packets are skipped, and the signature check happens before the name is logged. The existing tests should still pass unchanged. I still need to search for any remaining unqualified uses.